Path-gradient fills do not line up with the rest of the drawing. Where a gradient is clipped to a shape, its anti-aliased edge should match a solid fill of the same path; a glow whose outer band is one colour should be indistinguishable there from a flat fill. Capsules narrower than they are high, whose outline crosses itself, also need well-defined colours: the gradient should follow the farthest crossing of the outline. All rendering, including the tests' own canvases, should share one pixel-centre convention, so that expected colours can be computed at whole-pixel coordinates.

Today the test helper FillPathGradient opens a painter, turns on Antialiasing itself, and fills a rectangle from (0, 0) of the canvas size with the gradient. It always uses kFrom as the surround colour. The analytic expectations in the linear and path gradient tests sample each pixel at x + 0.5, y + 0.5, so they assume pixel centres at half-integers. I am moving every canvas to one shared setup, PrepareCanvasGraphics, which probably also fixes pixel centres at whole coordinates. The painters in these tests should call it rather than setting hints one by one. Once they do, the expectations have to drop the half-pixel offset. The whole-canvas rectangle then starts at (-0.5, -0.5) so that it still covers every pixel fully.

That shift moves a few boundaries. In the vertical gradient test, row 10 now lies exactly on the box's top edge and is only half covered, so the loop starts at 11 and p becomes (y − 10) / 80. For the ellipse and capsule tests, a pixel centred exactly on the outline is now partly covered. I widen the "must be transparent" threshold from p < −0.02 to p < −0.04 so that only pixels truly beyond the outline are checked for zero alpha.

The main point of this work is edge quality. The capsule renderer is switching its end glows from the gauge fill to CPathGradient, clipped to half-disc paths. That only looks right if a gradient fill clipped to a path produces the same coverage as fillPath on that path. To test it, FillPathGradient takes an optional surround colour and an optional region, and falls back to the whole canvas when the region is empty. The new parameterised test fills each outline with a blend of {0, 0, 1} over {0, 0.2, 1}. The outer fifth is then exactly the surround colour, an opaque kOutline. The test compares the result pixel by pixel against a solid fill of the same CGraphicsPath. Alpha must agree within 1 everywhere. On partly covered pixels the colour must agree within a channel distance of 2. Requiring more than 40 such edge pixels keeps the test from passing on an empty or hard-edged result. The box sits at fractional coordinates so that the edges really are anti-aliased.

The capsule case builds its path through CCircleRectangleButtonRender::AddCapsule with the box, so the test and the renderer share one outline. I also include a narrow capsule (27.4 wide, 41.9 high). There the two end arcs overshoot each other and the outline crosses itself, and the edge test must still match the solid fill.

For that self-crossing shape the gradient's parameter also needs pinning down: a ray from the centre meets the outline more than once, and the intended rule is to take the farthest crossing. With box (10, 10, 60, 100), the half height is 50 and the half width is 30. The left end's circle is centred 20 right of the centre and the right end's 20 left. Straight up from the centre, the farthest crossing is the straight top edge, so (40, 20) is 40 of 50 out, p = 0.2, and (40, 85) gives p = 0.5. Sideways, the end on that side reaches 30 from the centre, so (55, 60) gives 0.5 and (28, 60) gives 0.6. These four points fail if the implementation picks the nearest crossing or the wrong end's arc.

Elsewhere the same convention change has to reach the shape-renderer tests, which test coverage at (x, y) and sample gloss and glow at whole pixels, and the content-layer tests, whose centred-ink check flips from + 0.5 to − 0.5. The capsule glow tests need rewriting around the new end-then-middle layering.